Several sources no longer match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, some lines run past the column limit, and some wrapped calls break in odd places. Reformatting whole files mixes noise into real reviews. The aim is to bring these files into line with the configured formatter. Behaviour must not change, so that later diffs show only real edits.

In concludeRun the report and protocol results are handled with compact forms like "if (report.saved()) saved << report.path; else run.unsaved << report.failure;", each packed onto one line. The wrapped argument to ctx.state.grid.endRun is indented against an inner parenthesis. The prepend to files runs long on a single line. The formatter breaks these differently: each if/else branch body goes on its own line, and the endRun argument is rewrapped so the list concatenation of the outcome text and run.unsaved sits on its own continuation lines. The same pass is probably needed in the protocol renderer, the record, history, report writer, archive reader, test page and protocols window, where similar long lines and same-line if bodies occur.

I am running the formatter over these files rather than hand-editing, so the style stays consistent and reproducible. I will leave out the braces a hand edit might add, because adding them would go beyond layout. The key point is that no logic moves. The order stays CSV first, then the optional protocol, then the grid message joined with ". ", then the journal line. Every string literal keeps its exact text. The existing tests should pass unchanged. A check that a formatter dry run reports no differences would guard against drift.